The level's item services have no direct handle on the application they run in, so item messages cannot be routed to that application's screen. The item services should instead be given the application the level loads in, explicitly. That way tests and tools can hand in their own.

Today MissionLevelServices is built from only the mission state and the options, and it passes nothing about the application to its items member. Whatever the items need to put a message on screen therefore probably comes from a global such as Application::Instance(), not from the caller. I want the items to receive the Application the level runs in. I'll add an Application& parameter between the mission and the options, forward it into the items' construction, and forward-declare Application in the header rather than include it. The header comment should also say where item messages now go.

The callers have to change with it. MissionState::LoadLevelSteps already fetches the application to get the device, so it can hold it as a reference and pass it through LoadLevelMap. LoadLevelMap's declaration and definition gain the same parameter. The network-role tests that construct the services directly pass *Application::Instance(). Those tests should still check that the running level hands its objects the mission's session and network. Any other code that builds MissionLevelServices still needs a look.